When a brix C++ operation fails, the thrown brix::error only says which operation failed and gmsh's status number, for example "brix::fuse failed with result 7". Gmsh usually knows why, such as an unknown entity tag or a failed boolean, but that text never reaches the caller.

The message should carry the text gmsh reported during that failing call. It should not pick up a stale error left over from an earlier call.

Booleans that remove their inputs should also leave the caller's geometries empty, so that they no longer name entities gmsh has deleted. A failed boolean should leave its inputs untouched.

Today the booleans take their operands as const geometry references. After a default fuse or common, which passes the remove flag to gmsh, the caller's `a` still holds {3,1} although gmsh has deleted that volume. A later mirror or scale on it would name a dead entity. The error path also does too little. The exception carries only the operation name and the status, while the human text sits in gmsh's last-error slot and is thrown away. The only message the tests see is brix's own line, like "Fuse not possible !\n".

I am changing the booleans so that removing inputs empties the operands. They therefore have to take non-const references. That ripples outward. Test code and callers that declared operands const must drop the const: the failing-case table, the booleans test, the `in_cpp_model` helper and its `cpp_make` signature, and the bracket example's plate, drill, drilled, body and post. In the shapes test `a` is used again after `common`, so common gets `a.copy()` and `b.copy()` there. The booleans test now also checks that `a.empty() && b.empty()` holds after the fuse. A boolean that fails must not empty anything, because gmsh removed nothing.

For the error text, the obvious route is to read gmsh's last error after a failure and append it. But gmsh's last error is sticky. If an earlier call failed and this one fails without setting new text, I would attach a message that belongs to someone else. So I read the last error once before the call and once after. I append it only when the after-text is non-empty and differs from the before-text. The what() then reads "brix::fuse failed with result 7: <text>". Otherwise it stays "brix::fuse failed with result 7". I keep result() at gmsh's status and keep the existing printed message unchanged.

The extra reads now show up in the fake's call log. Every test that compares `fake_gmsh::calls()` against an exact sequence would break on them. They would also be noise, since they are not what those tests check. So those comparisons go through `calls_but_error_reads()`, which filters the reads out. The model-opening test uses it too, for both the "gmshFinalize()" tail and the init sequence. The failing-shapes test still expects an empty list after the filter.

The edge cases I want pinned are four. First, an empty before-text with real text after gets that text appended. Second, an older error followed by a different new one gets the new one. Third, an older error that is unchanged after the call is not this call's, so nothing is appended. Fourth, empty both times gives the bare message. The fake has to return different strings on the first and second reads, via `last_error(text, n)`. The fuse is forced to fail with status 7.

The new test loops over these rows, resetting the fake each time. It checks what() exactly, checks that result() is 7, and checks that messages() is still "Fuse not possible !\n". It also checks that `contents(a.handle())` is still {3,1} after every failure, which pins that a failed boolean keeps its inputs. It shares `a` and `b` across rows, which only works if failure leaves them alone.